When the rewalk scores the shortlist, the ceiling check for each candidate is slower than it needs to be. For every candidate it works out a logarithm of the class count to bound how far the float gain can drift from the real gain. It also calls ldexp to turn the proxy into real units. On nodes with many shortlisted candidates this cost adds up on a hot path. I want the same ceilings with this per-candidate transcendental work gone. They must be bit-for-bit identical, so that no pruning decision or chosen split changes.

Today score_ceiling adds four things: the real gain recovered from the proxy, the table-to-real slack, candidate_bound for the two sides' class counts and weights, and a fixed 1e-9. candidate_bound calls top_entropy, which is a log2, three times, once per side and once for the larger side, and weighted_side multiplies the result by each side's weight fraction. Recovering the real gain calls ldexp with the negated table scale. All of these run for the top candidate and again for every kept candidate within range in score_by_rewalk. The only parts that vary from candidate to candidate are the weights and which class counts appear, and the class counts are small integers bounded by the node's classes.

So I plan to split the per-class part of the bound (top entropy and the bound per unit of weight) away from the weight. I then memoise it in a table indexed by class count, grown on demand and kept in SideScratch so each walk reuses it. A node's first candidate asks for about all its classes, so growing to k plus an eighth avoids repeated resizes. The table must give exactly what candidate_bound gives. That means the weight has to multiply the same per-weight value, and the final sum goes through one shared helper that both paths use. The early infinity return for a nonpositive parent size, a non-finite entropy, or too many classes has to remain, and it must stay ahead of the lookup, so that a huge k never makes the table grow. I will clamp class counts to at least one, as before. For ldexp, multiplying by an exactly built power of two, taken straight from the exponent bits, gives the same result as long as the scale leaves a normal double, which probably holds for the table's scales but deserves a check.

The test should assert exact equality, not closeness, between the looked-up bound and candidate_bound across the adversarial splits. One table should be grown split by split, so that the growth path and reuse are both exercised.